When the settings file cannot be parsed, it is copied aside before anything replaces it. That copy is made differently from the app's other kept copies: it is not written as a whole file, its mode can be wider than private, and after enough copies within one second the attempt fails with an unclear reason. I want it kept the same way as every other kept copy, with the same naming and a clear reason when it fails.

Today keepUnreadableFileAside opens the file with QFile. If it cannot open it, it returns whether the file is absent. It then tries settingsMap on the bytes and, if that fails, builds "<path>.unreadable-<yyyyMMdd-HHmmss>" with Clock, adds "-2" and up while a name exists, and calls QFile::copy. That copy takes no account of copyModeFor and is not written atomically. The naming loop stops at n < 1000 without saying why, so past that point the copy fails with whatever errorString QFile gives.

FileIO now has keepCopy, which reads the file with readRegularFile, uses the same naming, writes the bytes through writeFileAtomically with copyModeFor(path), and returns either the copy's path or a reason. I'll read the file with readRegularFile too, so the check and the copy see files the same way, and I'll drop the Clock include here. I won't pass keep, so old unreadable copies are never pruned. The warnings keep their wording and now print copy.error() or *copy.

Tests should pin down four cases. A missing file returns true. A parseable file makes no copy. A garbled file gets a byte-identical copy with a private mode under the expected name and returns true. When the copy fails, the function returns false and leaves the original untouched.